The folder tree has three problems. First, when folders are still being read, rows that arrive above the row under the mouse push that row away, so a click or release lands on a different folder than the one the operator aimed at. Second, the tree gives no sign of which rows are in sight. That information is wanted so that only those folders get looked at on disk, both when the view changes and from time to time while it is shown. Third, when a vertical scroll bar appears later, it can cover the end of a selected folder's long name.

The top-folder narrowing in the folder model is no longer needed and should go.

Today FolderModel can narrow its source to one top item through SetTop and filterAcceptsRow. Siblings of that item are filtered out, including ones that arrive later. Nothing needs this any more, so I'm removing SetTop, the filter override and m_top, and the header comment changes with them. The model then only hides the extra columns and keeps check marks. The model test shrinks to checking that just the name column is shown at the top level and below it.

The misclick comes from how the view reacts to new rows. When rows are inserted above what the operator sees, QTreeView keeps the scroll value, so the content moves down under a still mouse. The existing follow mechanism (m_follow, FollowLater) only protects the current item, and only until the operator scrolls, clicks or types. That is exactly when aiming begins. So I need a second anchor: the row under the mouse. SetAnchor records the position, the persistent index at it and that row's visual top. I call it on mouse move, on mouse press and whenever the vertical scroll value changes, because scrolling puts another row under the pointer. I clear it on Leave.

KeepAnchor is connected to the model's rowsInserted, rowsRemoved and layoutChanged. Because the view's own slots are connected first, mine runs after them. It forces executeDelayedItemsLayout so that visualRect is current, then shifts the scroll bar by how far the anchor's top moved, and records the new top. It must step aside while m_follow is on; otherwise the two mechanisms would fight over the scroll position. That scroll then fires valueChanged, which calls SetAnchor again. This is harmless, because the same row is back under the same point. The connections are stored in m_modelWatch and dropped in setModel so that an old model does not keep calling in.

Mouse tracking has to be on all the time, not only with hot tracking, or moves would not arrive. The viewport event handler therefore sets the hot item from m_anchor only when hotTracking is set. SetSwitches stops toggling tracking, and SetHot({}) still clears the hot item when hotTracking is switched off.

For the rows in sight I add RowsInSight. It walks indexBelow from the row at the top of the viewport until a row's top passes the viewport height, probing at an x inside column 0. LookLater coalesces requests into one zero-delay emit of rowsInSight, and only while the view is visible. I trigger it on scroll, expand, collapse, resize, layout, new rows and setModel, and from a repeating QTimer at LookAgainMs that runs between showEvent and hideEvent. That is cheaper than the consumer polling.

The scroll bar problem shows up as a viewport Resize. Today that only re-follows while m_follow is set. I'm giving FollowLater a "once" flag so that it scrolls to the current item a single time, even when it is not followed, but only if that item is already intersecting the viewport. An off-screen selection then doesn't yank the view.

The tests should pin down three behaviours. Rows appended above a hovered row leave indexAt at the mouse point unchanged, and the click makes that row current. The same holds between a press and a release. A long name deep down stays readable after a scroll bar appears. A large-folder test for blocks of inserts is useful as a guard on cost.